Opening an envelope whose content is empty trips UndefinedBehaviorSanitizer. The empty output's null data pointer goes to memmove. DecodeData should open such an envelope cleanly, answer 0 and report a size of 0, and a test should hold that behaviour in place.

PutOut first checks that the output buffer is large enough and fails with kBufferSmall if it is not. It then always calls std::memmove with bytes.data() and bytes.size(), and finally sets *outLength. When the decoded plaintext is empty, the vector may hold no block, so bytes.data() can be null. Passing a null pointer to memmove is undefined even with a length of 0, and the sanitizer reports it. The fix is to skip the move when the vector is empty and still set *outLength to 0. I prefer this to feeding memmove a dummy pointer, because it states the intent directly and leaves the size-check path alone.

The test in the envelope suite builds the input with openssl from an empty file, using the gost89 form with Ivanov's certificate. It asserts the envelope itself is non-empty and calls DecodeData on a copy of it. It should pin down two things: the return is 0 and the reported size is 0. Other callers of PutOut that may yield empty output probably deserve a look too.